In the SQL editor window, Shift+Enter, input-method commits and pasted text can insert Unicode line or paragraph separators. The memo shows these as line breaks, but the saved file, the run and the line count do not. Every reader should see the same lines.

Today txt_Sql in TfrmSql::BuildLayout is a plain QPlainTextEdit. Shift+Enter in a QPlainTextEdit inserts U+2028 rather than a new block, and pasted or IME-committed text can carry U+2028 or U+2029. The editor draws a break there, but GetLines, the status bar line count, indentation, templates and Tab probably all work per block. So "select a -- note" followed by Shift+Enter and "from t" is stored and run as one line, and the FROM ends up inside the comment. The fix is to build the memo from a PlainMemo subclass that turns any separator into a real block break at input time. Loading should do the same through PlainMemo::PlainBreaks in SetLines. I prefer this to patching every reader separately.

Tests should cover Shift+Enter (undo goes back in two steps), IME commit and paste with mixed separators, whether indent, templates and Tab respect the new lines, a stored line holding U+2028, and SqlRegist saving and running the split lines.